The control panel page cannot ask for anything that takes time to work out. Every request to the panel's server has to be answered on the spot from the main thread, so the page has no way to ask for a session's changes or one file's diff. Those come from reading a working tree, which can be slow, and the main thread must never wait on that. The page should be able to ask for such a read and get a JSON answer, or a plain-text reason it failed, once the reading is done. The same origin and cookie checks that guard actions must still apply.

Today the server's handle either returns a response straight away or returns nothing. Nothing means the connection has become a live event stream: the connection stops its timer and waits for the browser to close. Actions under /api/ are taken at once through api_.act, and a refusal is answered 400. A refusal also ends the connection, because keep-alive is kept only when the request asked for it and the status is below 400. No route lets an answer arrive later. That is the gap for repository reads, which the driver performs on its own reader strand.

I want an optional read hook on Api. It is handed the name after /api/read/, the parsed body, and a callback that takes a small Found value, either the JSON document or a problem. handle returns no response for a read, and the callback posts back onto the server's executor to send the answer, whichever thread it was called from. To make that work, the connection needs a public respond(Response, keepAliveAsked). It should share the write path the immediate answers already use, so both kinds of answer follow one keep-alive rule. That means an empty result from handle no longer always means streaming. The connection has to check streaming_ and do nothing for a pending read. The request object is gone by the time the answer arrives, so the callback captures the HTTP version and the keep-alive flag, and capturing the connection keeps it alive until then. A failed read is answered 400 with the problem text and, like any refusal, closes the connection. If no read hook is set, the answer is 404.

Reads go through the same Origin and cookie gate and the same JSON-body check as actions, because they sit under the POST API path. A read without an Origin must be refused 403 before any reader runs.

The control panel wires read to a member that looks up the session's commands and sends GetChanges or a file-diff command. It answers "Parley is quitting." when the model is gone. Its header now needs the server's header for Found, not a forward declaration.

In this test file the fixture gets a read hook that answers from a one-thread asio::thread_pool, so the callback really comes from another thread. A read named "fail" reports a problem, and any other read echoes the body inside {"read":…}. The refusal table gains a read with no Origin (403) and a failed read from the page's own origin (400). A new test sends three requests over one socket. The first is a read, which must come back 200 with application/json, the echoed body, and keep-alive. The second is a GET of /api/state on the same socket, to show the connection went back to reading. The third is a failed read, which must come back 400 with the problem text followed by a newline.